The planner's depth estimate for a preset mill ignores layers thinner than its sampling slab. A free-standing carbon film tens of nanometres thick, such as a holey film over a grid square, costs no time in the walk. A shallow mill on it is reported as running on through the film, and over silicon it ends far below. A thin platinum layer on its own also goes uncounted in the platinum volume. Thin layers should be charged for the time spent in them, so a shallow mill stops inside the film. Results for thin coats on thick material must stay exactly as they are.

In plan_dose the depth walk samples kWalkSamples slab centres spaced kWalkSlab (0.5 µm) apart under the pattern's centre. It charges each centre a whole slab's worth of time for whatever material it lands in, and charges nothing when the centre is in empty space or Void. A layer thinner than a slab can sit entirely between two centres and never be sampled. A 20 nm carbon film then costs zero, so the accumulated time never reaches est.seconds inside it and the walk carries on downward. Sputtered platinum in such a layer also never adds to plan.platinum_volume.

I don't want to shrink kWalkSlab everywhere. That multiplies the cost of every plan, and it changes results for ordinary cases that are fine today. A thick layer is always hit by some centre. A thin layer matters only where it hides, that is, in a gap whose two bounding centres are both empty. The walk starts at the surface, so the first gap runs from depth 0 to the first centre, half a slab rather than a whole one. I'll refine only those gaps. I walk them in fine steps of a couple of nanometres, charge each step with the same per-material cost as a slab, count platinum per step, and interpolate the stopping depth inside the step where the time runs out. A 0.5 µm gap in 2 nm steps is a lot of samples for every empty slab. So where a step finds no material, I stride on by half the signed distance instead, never less than one step. That makes long empty gaps cheap.

A thin coat on thick material should be untouched. The centre below the coat lands in the substrate, so it is not empty and no fine walk runs. A 100 nm platinum coat on the silicon block should give exactly the bare block's depth and zero platinum volume, and the test checks both with exact equality. Over silicon 10 µm below the film, a mill deeper than the film should finish the film and then spend the remaining time in silicon. That lands at 10 µm plus the leftover carbon-equivalent depth scaled by the two volume_per_dose values. I still need to check that the slab holding the silicon top interpolates tightly enough for a 2 nm tolerance.

The test should cover a 15 nm mill on a bare 20 nm carbon film and the same mill over silicon, both stopping at 15 nm. It also needs a 30 nm mill over silicon landing in the silicon as above, plus the coated block. Finally, a 50 nm platinum slab alone milled 1 µm deep should go past 1 µm and report platinum volume near 50 nm times the pattern area.